Filtering albums by text gets slow when titles and artist names contain many non-ASCII characters, because every such character is normalized from scratch each time. Names in accented or non-Latin scripts use few distinct characters, so the same work repeats constantly. Folding should give exactly the same results as it does today, with much less time spent on non-ASCII text.

Right now `AlbumFilter::fold` copies ASCII characters through directly. For every other character it works out whether a surrogate pair is present, builds a temporary QString from that one or two-unit slice, and calls `normalized(NormalizationForm_KD)` on it. It then walks the decomposed result and drops combining marks based on category. The normalization call is the expensive step: it allocates and runs the full decomposition machinery for each occurrence, even when the same "é" appears dozens of times. My plan is to memoize inside one call. I key a local QHash by the code point, which means turning a valid pair into a char32_t with `QChar::surrogateToUcs4` and otherwise using the unit itself. I normalize only on a miss and loop over the cached string. A lone high surrogate with no following low surrogate keeps its length of 1, the same as now, and its key is that unit's value, so it cannot collide with a real supplementary code point.

I am keeping the cache local rather than static. That avoids problems with thread safety and unbounded growth, and a single text already repeats its characters enough to make the cache pay off. A test should confirm that folding produces the same output as before for accented Latin text, ligatures, supplementary-plane characters, repeated characters, and unpaired surrogates, both at the end of the string and in the middle.